Renaming a multi-part huge file is not robust against I/O failures partway through. If renaming one part, rewriting its header or flushing that header fails, the parts can end up split between the old and new names, and the file may not reopen whole under either name. A failed rename should be reported to the caller, a whole readable chain should remain under the name the file object then reports, and renaming back to the old name should restore the original file. This matters because database files are renamed in place and must survive such errors.

RenameFile on a TCFSHugeFile walks the chain part by part: it renames each part's file and updates its header, which probably carries the chain's base name, then flushes that header. It may also read the parts to scan their start offsets. The existing test covers only the successful case, checking that every part moves. Nothing checks what happens when one of these steps fails midway. A failure after some parts have moved can leave the first parts under the new name and the rest under the old one, or a header naming the wrong base, and then neither name opens the whole data. The fix to the rename path probably belongs in the implementation, either undoing the steps already done or ordering them so the chain stays consistent. That still needs a look, and the test should pin down the guarantee whichever way it goes.

Guessing at one bad spot is not enough, so I'll use platform::FaultFileSystem to fail the k-th operation of each kind (Rename, Write, Flush, Read) and raise k until no fault is injected, which means the rename ran to completion. Each round starts from a fresh three-part file built from pattern(250). Every round must leave a chain that reopens under file.FileName() with identical contents. When the rename reports failure, renaming back to "Data.edb" has to succeed and give the original data again.

The kinds do not all behave alike. A failed read during the start-offset scan, or a failed flush when a part is closed after its header was already flushed, leaves the chain whole, so a true return there is fine. For Rename, Write and the first Flush the result must exactly match whether the rename completed. In every case a completed run must return true. For each kind I'll also require that the run eventually completes and that at least one fault actually made it fail, so the loop cannot pass without testing anything.